The updater benchmark only measures the Linux build, running the update in-process against the simulated unit. We also ship a Windows build, and we have no figures for how close its updates come to the line's lower bound. I want the benchmark to run the same paced updates, and the no-reply verdict, with the Windows program under Wine against the same unit. The results should come out in the same tables as the Linux runs, marked by where each ran, so that the two can be compared. The Linux-only default should stay as it is.

Today `Runner::run` starts the simulated unit, wires port 1 to it, drives `frmMain` in this process and times `cmdProgram_Click` with the monotonic clock and CPU time. It then reads the unit's event log to get the bound, the turnarounds, the lateness, and two edge figures. `startup` is the first packet's `tFirst` minus `t0`, and `ending` is `t1` minus the last packet's `tFirst`. Both subtract timestamps of this process from timestamps in the unit's log, so they only work while the updater shares our clock.

Under Wine the updater is a separate Windows executable. I split the run in two. The part that starts the unit and analyses its log stays shared. `runHere` keeps the in-process path, and `runUnderWine` launches `tests/wine/wine-run` with the Windows build's prefix, maps COM1 to the unit's device path and runs `bench/axr574-bench-win32.exe` with the baud rate and a report path under a temporary directory. The program reports its own wall time and CPU time, plus a verdict time, so the CPU share is still the updater's own process. I remove `QT_QPA_PLATFORM` from the environment, because Wine passes it on and the Windows program should pick its own platform. The report is two lines: four space-separated figures (status, wall, CPU, verdict), then the messages joined by " | ". If there are not exactly four figures, the error quotes Wine's merged output. The win32 bench program probably has to write exactly this format, and I still need to look at that side. The success check moves into each path, because the in-process one needs `bSuccess` before the window is reset.

The clocks are no longer shared, so startup and ending become one `ends` figure. It is the wall time minus the span from the first packet's `tFirst` to the last one's, which is the same on both sides. It is computed only when frame 1 exists, and it relies on the frames being numbered 1 to n, as the old code already did. For the same reason, the Wine verdict cannot be measured from the unit's first packet. It is counted from Program by the Windows program, and the printout says "from Program" so the two verdicts are not compared as if they were alike.

I also add a `net` column, (wall − lateSum) / bound. Time the unit spends answering late is not the updater's fault, and taking it out makes the Linux and Wine ratios fairer to compare.

Rows under Wine are the paced rates plus one no-reply run. The unpaced row is left out, since the figure that matters is the ratio against the bound, which only paced rows print. `--quick` under Wine makes a single paced 57600 update. The rates list is now settled before the rows are built, so both hosts use it. `--on` accepts linux, wine, or both, and rejects anything else. Wine needs root for wine-run and an existing executable. The build directory is taken from `AXR574_WINDOWS_BUILD` or `build-windows` in the source tree. If either requirement is missing I print what is needed and exit with 2 before running anything. Each Wine run gets a 600 s timeout inside wine-run, and I wait up to 660 s for it myself.

To check this, `--quick --on wine` as root should produce a wine row with a sensible ratio and no error line. A run without the executable should exit with 2. A no-reply row under Wine should accept the "Error communicating with Port." message, because the "ok" status check is skipped when `noReply` is set. The Linux tables should keep their figures, with `ends` equal to the old startup plus ending.